Counting rows together with where each page starts on a SQLite connection has a few rough edges. The helper that reads page starts sets up its SQL aggregate lazily, on its first call per connection, and checks a pragma catalogue every time. That aggregate is therefore missing on a connection until a count has run there. Whether the count walks the right index is judged against a hand-written ordered query, not the one the pages are really read with. The rules for turning SQLite values into Qt values and back are copied in several places and have drifted apart. I want one consistent behaviour.

Today `ContarConInicios` does three jobs beyond counting. It keeps its own `Valor(sqlite3_value*)`, which turns an argument into a QVariant: integers, doubles, text only when it round-trips through UTF-8, and non-empty blobs, with everything else invalid. Before each run it queries `pragma_function_list` for `kFuncion` and calls `sqlite3_create_function` if the name is absent. To decide whether the aggregate reads rows in order, it builds a separate `SELECT terms FROM tabla WHERE … ORDER BY terms` and requires `IndiceUnico` to give the same index for that query and for the aggregate query.

Each of these causes trouble. The value conversion is repeated almost word for word in `Preparado::Valor`, and binding is split between `Preparado::EnlazarValor` and a fuller `Enlazar` elsewhere that handles bools, dates and times, which the `Preparado` version does not. A key read back by one path and bound by the other can come out different. Lazy registration means the aggregate exists on a connection only after a count has run there, although the header says anyone may call it. It also adds a catalogue query to every count. The hand-built ORDER BY query is not the one `InicioDePaginas` produces, and that is what the pager really reads with, so the index comparison checks a query that is never run.

My plan is to take the conversions out into one shared place. `ValorQueVuelve` gives the value that binds back to itself, and `sqlite::Enlazar` binds. This file and `Preparado` will both use them. `Preparado::Valor` cannot pass `sqlite3_column_value` straight in, because a column's value is unprotected and may only be bound. It should duplicate the value with `sqlite3_value_dup`, convert the copy, and free it. Registration becomes a public `RegistrarCuentaConInicios(db)` to call once per connection wherever connections are opened. The function carries no state, and `Paso` only counts when `tRecolector` is unset, so registering everywhere is harmless. I still need to check every place that opens a connection and add the call. If one is missed, preparing the aggregate query probably fails, `Fila()` returns false, and the count falls back to `std::nullopt`.

I considered keeping lazy registration and simply dropping the pragma check. The order check now uses `InicioDePaginas(p, desempate, true)`, so `ContarConInicios` is judged by the same plan the pages are read with. I am also moving that check ahead of setting up the `Recolector`, and returning early instead of filling an optional.

The edge cases stay as before. A null, an empty blob, or text that does not survive UTF-8 conversion gives an invalid key. That sets `fallida`, which stops the count. Any change in `LecturasVolatiles()` during the read also gives `std::nullopt`. A descending first term, more than one sort direction, or `p.filas <= 0` still returns early. Routing `Preparado::EnlazarValor` through the shared `Enlazar` changes what it binds. A bool becomes an integer, and dates become ISO text, where before they went through `toString`. Callers relying on the old form need a look.

Tests should cover several things. A connection set up with the new registration call counts correctly on its first call. The aggregate runs outside `ContarConInicios` and only counts there. A key containing non-UTF-8 text or an empty blob makes the count give up. `Preparado::Valor` and the aggregate return identical QVariants for the same stored value. A value read and then bound through `Preparado` finds the same row again. A table whose filtered, ordered read uses a different index than the aggregate yields `std::nullopt`.